The installed program's xs.mdb is a symbolic link into a data folder that belongs to one group, and the tools behave poorly around it. The daily backup, check and restore should all work on the real file behind the link. The backup folder and the ".before-restore" copy should sit beside that file, and a restore should keep the link, the file's owner and group, and its mode. The daily backup should not fill the disk and starve the day's records. An account outside the group, or a file that is missing, should get one plain Chinese message naming the real file and what to do, with no English engine log lines.

Today the failed-backup test still tolerates the engine's English detail. It accepts stderr lines starting with "chengheng: database: ". It only checks that the Chinese sentence appears somewhere, either at the start or after a newline. For the command-line tool that is noise the user cannot act on. The Chinese message already carries the cause ("磁盘已满"). I want the tool's stderr to be exactly one Chinese line. The test should then require that stderr starts with the message and contains exactly one newline. That probably means the tool turns off the engine detail log, which setEngineDetailLog now allows. The shared withDetail still prints the line by default, so the program itself keeps it.

The second gap is the installed layout, where xs.mdb is a link such as "../xs.mdb". Anything that derives paths from the name on the command line puts the backup folder and the ".before-restore" copy beside the link, in the program folder. That folder is probably not writable by ordinary accounts, and it is the wrong place anyway. A restore that renames a fresh file over the link would replace the link with a regular file. It would also drop the group and 0640 mode an administrator set. So the rule is: resolve the link once and work on the file it leads to. The throughTheLink test pins this down. backupFolder of the link is the data folder's "backups". The daily copy lands there and no "backups" appears under app. After a restore run as root, the link is still a link to db_, the before-restore copy sits beside db_, and uid, gid and mode are unchanged. It also checks that the row count is back to 34 and that check's "最新的备份" line names that daily copy.

For a missing file there are two cases. The first is a dangling link, where check should name the target "gone.mdb" and the backup folder beside it. The second is a file at the top of the tree, where the backup folder is "/backups". That second case tests the slash handling, so the folder must not come out as "//backups" or be empty. The test compares the entire stderr, so nothing of the engine's wording can slip in. It also checks first that /backups really does not exist on the machine.

The permission case needs the account name, the data folder's group and whether the account belongs to it. The helpers accountName, groupName and inGroup cover this. The message names the real file, says the folder is only open to that group, and suggests "adduser nobody root" followed by logging out and back in. That advice is only right when the account really is outside the group, which is why inGroup checks the effective gid and the supplementary groups. The test runs the tool through setpriv as uid and gid 65534 with groups cleared. It needs root, so it skips otherwise, and the login test repeats the check for the program's own start.

The daily backup on a nearly full disk should refuse before copying, not fail halfway. The test mounts an 8 MB tmpfs, which is below the reserve the message names. It expects no backup file, a single message across two sign-ins, starting "磁盘空间不足，没有复制：" and ending with "另要给病例记录留出 64.0 MB". It unmounts with MNT_DETACH because the backup thread may still hold the folder. I also tighten the existing "told once" case to the full text "…：同名的文件已存在" instead of a prefix, since a vague cause is exactly what I want to rule out.

Other files change alongside. The database-open code gains the permission explanation. The db-error test checks that a signed-in user with just enough room still has the records kept. The login test gets a child mode that prints each message box.